The browser's indexed-opening benchmark reports only the absolute peak resident memory. That figure also counts whatever the process already held before the opening, such as earlier benchmarks and the floor reads. It therefore says little about what the opening itself costs. I want it to also report how far memory rises during the opening, in line with the other benchmarks. It should also run fewer iterations per size.

Today BM_BrowserIndexed times a floor that reads the table and its index whole. It then calls ResetPeak and browses. After the loop it stores PeakMb as peak_MB. VmHWM after a reset starts at the present resident set, so peak_MB mixes the resident memory the process held at reset time with the opening's own growth. The helper header is gaining StartPeak, which resets the peak and returns the resident memory at that moment. It is also gaining ReportPeak, which writes peak_MB and rise_MB as the peak minus that base. The append and index-build benchmarks move to these helpers too, and the latter drops its separate base_MB counter. I use the same pair here instead of keeping a local base counter, so all the benchmarks report the same way.

I carry base out of the loop in a variable and report once after it. That means both counters describe the last opening only, and I note this beside the call. The rise can come out at zero if the opening never grows past the base. I also cut the iterations from 30 to 10, since the larger sizes take a long time. A check should confirm that rise_MB appears and is not negative.